When a report preview opens, for example a statement preview opened from a window that is busy, its first page is painted for a viewport that is about to change. The scroll bars come in only after that first paint, so the page is drawn again at the new size. That wastes a full page render, which is costly for long reports, and the page can visibly shift. The preview should have its scroll bars in place before the first page is painted, so that the first paint is already at the viewport's final size.

Today ReportRunner::ShowReport creates the frmPrintings window and shows it, either through the host's showChild or with a plain show(), and only afterwards calls setReportSourceObject with the renderer. The window is therefore visible before it has any pages. Once the pages arrive, ReportPageView::updateScrollBars sets the ranges and page steps. The scroll bars then show or hide on a queued call, so QAbstractScrollArea reshapes the viewport one event-loop turn later. Any paint event that runs in between paints the page for the old viewport size, and the page is painted a second time once the viewport shrinks.

There are two parts to the fix. First, I give the preview its report source before the window is shown, so the pages and scroll ranges exist when the first paint can happen. Second, at the end of updateScrollBars I flush the posted MetaCall events for this view with QCoreApplication::sendPostedEvents. That way the queued show or hide of the scroll bars is applied right away, without waiting for the event loop. Another option is to force the scroll bar policy or compute the viewport size by hand. That would cut against how the scroll area manages its own bars, so I rely on the area's own queued call and simply run it at once. The flush is limited to this object and to MetaCall events, so other pending work stays where it is.

The test should open the preview from inside the event loop, through a queued invokeMethod on an opener window that is already shown, as happens in real use. It installs an event filter on the viewport that records the size at every paint. It waits for the first paint and a little longer, then checks that the vertical scroll bar is visible and that the first painted size equals the viewport's final size. Using 200 rows makes sure a vertical bar is actually needed.